The Qt painter device context repeats the same code in rectangle, ellipse, pie and arc drawing. Each one trims the right and bottom edge off the box the same way, and pie and arc convert angles to sixteenths the same way. This is a tidy-up: drawing must not change, and the duplication should go.

At present DoRectangle, DoEllipse, DoPie and DoArc each take DeviceRect(rect) and shrink it by m_hairline on the right and bottom. That shrinking matches GDI, which leaves out the right and bottom edges. ArcAngles hands back start and span in degrees through two double out-parameters. DoPie and DoArc then each call std::lround on value*16 and cast to int before they call drawPie or drawArc. I'm pulling the edge trimming into one const helper that returns the QRectF, so all four shapes share the GDI rule. ArcAngles will return a pair of ints that are already in Qt's sixteenths of a degree, so callers can unpack it with structured bindings. I'm keeping the arithmetic as it is. The atan2 with the y axis flipped, the loops that fold the span into (0, 360], and rounding only at the end all stay, so the pixels shouldn't change.

The header declaration has to change too, and I should check the file includes <utility> for std::pair. Nothing outside the class calls these private helpers. A test should pin down the current output. An ellipse box should come out one hairline short on the right and bottom. A pie whose from and to points coincide should still get a full 5760-sixteenths span. A quarter arc should get 1440.